The "Add New Batch" and "Add New Product" menu actions in the main window open nothing: they only show a notice, even when the user holds the right permission. Users with inventory or product management rights need these actions to open the batch-entry dialog and the product add/edit dialog, just as Manage Users already opens its dialog.

The kDialogs table pairs each main-window slot with a permission, two flags, and a launcher. The Add New Batch and Add New Product entries carry nullptr as their launcher, with comments naming CAddNewItemsBatch and AddEditProductDialog. A null launcher probably makes the gated path fall back to a notice. The test data confirms this, since it still expects "notice" for both. The dialog classes already exist, so the fix is to include their inventory headers and give each entry a launcher that calls runModal with the progress and window, the same way ManageUsers is launched. I keep the permissions (INVENTORY_MANAGEMENT, PRODUCT_MANAGEMENT) and the flags as they are.

In the gatedEntries test, the two rows change to expect "dialog:CAddNewItemsBatch" and "dialog:AddEditProductDialog". The closeBox helper currently has a special case for QPOSDialog only. When the expected outcome is the QPOSDialog, any box that is not a QPOSDialog is treated as a tip and closed, while the responder waits for the real dialog. These new dialogs may also show a tip over themselves. So I generalise the check: compare the class name after the "dialog:" prefix with the box's metaObject className, and re-arm the responder for any box that is not the expected one, whenever the entry is not refused. The test should pin that each action, when allowed, opens the named dialog class.